The candidate list treats two paths as the same file when they differ only in letter case. On case-sensitive file systems, "Index.htm" and "index.htm" are distinct files, so one gets wrongly dropped. Meanwhile, a file reached through a symbolic link under another name is added twice. Duplicate detection should follow the file's real identity, with links resolved and case respected, while the row keeps showing the path the user gave.

Right now MainView::FindRow takes a path and matches it with letter case ignored. In RowModel it folds the path with AppendFoldedPath and looks it up in an index keyed on keys_, the folded paths. That folding is correct for ordering, which compares case-folded paths. It is wrong for deciding whether two paths are the same file. It merges distinct files that differ only in case, and it never notices two different paths that lead to one file through a link. I don't want to replace the paths in the rows with resolved paths, because the row must show and process exactly the path it was taken in with.

So each row carries two strings. Path is what is shown and processed. Identity is the same file with every symbolic link resolved, and FindRow compares it byte for byte. The interface changes to InsertRowAtTop(path, identity) and FindRow(identity). Ordering stays on keys_, and PathIndex hashes rows_[slot].Identity instead. ConsoleView, BareView and FakeMainView must forward both arguments. FakeMainView::SetRows uses each path as its own identity.

The intake code that resolves links and asks FindRow before inserting still needs a look. Tests should pin down three things: two paths differing only in case both get added; a link and its target collapse into one row; and the shown path stays as given.